When a window holding unsaved changes asks whether to save before closing, printing or moving on, the question offers only Yes and No. Pressing Escape, clicking the box's close button or otherwise dismissing it counts as No, so the edits are thrown away. A slip of the hand loses work. The question should offer a third way out: closing it without an answer, or choosing 取消, should leave the user back in the editing with everything typed still there and nothing saved or discarded.

Today `settleUnsavedChanges` and `OrderGoodsEditor::close` both call `askYesNo`. In the message-box prompter a dismissed box counts as No. So `discard()` or `cancel()` runs, and the caller goes on as if the user chose to throw the changes away. The cause is that a two-way answer has no value for "no answer". I can't overload `askYesNo` for this because it backs many plain questions. The prompter needs a separate three-way question for the unsaved-changes case: save, discard, or cancel.

I'll add a virtual `askSaveChanges` to `Prompter` that returns an enum. Its default falls back to `askYesNo`, so prompters that don't override it keep the old two-way behaviour. `MessageBoxPrompter` overrides it with 是/否/取消 buttons, and anything that isn't Yes or No maps to Cancel, which covers Escape and the close button. `settleUnsavedChanges` returns false on Cancel, so its callers stop. `OrderGoodsEditor::close` also returns false on Cancel, without calling `cancel()`. Its other callers probably need a look to be sure false keeps the window open.

Tests need a way to script a cancel in `ScriptedPrompter`. Cancels have to interleave with the existing bool answers. I'll record, for each cancel, how many answers come before it, decrement those counts each time an answer is taken, and fire the cancel when its count hits zero. A cancelled question is still logged as a YesNo message, so message assertions stay consistent. Tests should pin down three things. A cancelled close returns false. The editor stays changed, with the edited value intact. The database still holds the old value. The order window should stay visible with its rows untouched after a cancelled reject.